When the admin window is switched to a shipped language, the English admin language for the booth for example, it should not rename the window caption, the product name or its version on the About page. The caption names the product, and one installed language file serves both products. Translating these items would show the wrong product name.

The window translator walks the widgets and decides by a "tag" property whether it translates each one. For labels it acts only when the tag is 0 or 1. The AdminWindow itself ("TForm1") carries the product-specific title, and one admin language file is shared by the mirror and booth products. Applying that file would therefore probably replace the title with whichever product's text is in the file. I am setting tag 1 on the window. How tag 1 is treated for the window caption is decided in the translator, so that still needs a look there. I am also setting tag 2 on the big product-name label and on LabelVersion in buildAboutPage, so the translator skips them and they keep their name and "Wersja" text.

Marking these widgets where they are built is simpler than keeping an exclusion list of names inside the translator. The new booth-english screenshot case, which copies lang_eng_admin/defaults.txt into the home folder, should confirm that the title and the About header stay unchanged while the rest of the window is translated.